Saving an XML document always writes UTF-8 bytes with a byte-order mark. The header, though, repeats whatever encoding the loaded file declared. A file read with encoding="Shift_JIS" is saved as UTF-8 yet still claims Shift_JIS. A file with no encoding attribute is saved with encoding="", which is empty. Any reader that trusts the header will decode the saved file wrongly. The saved header should always say encoding="UTF-8", so the declaration matches the bytes no matter what the source file declared.

Right now `CXMLDocument::Serialize` builds the header from a BOM and `version_`, then appends `encoding_`, the value kept from loading. The rest of the output is UTF-8, so the declaration is only true when the source file already said UTF-8. When the loaded file had no encoding attribute, `encoding_` is probably empty, which is where the `encoding=""` output comes from. Documents that are built fresh and then saved come out declaring Shift_JIS, so `encoding_` probably starts with that value when nothing is loaded. That is worth confirming.

The simplest fix is to write the literal UTF-8 in `Serialize` and stop reading `encoding_` there. I could instead overwrite `encoding_` after loading. That would lose what the file actually declared, and it would leave the fresh-document default still wrong. Hard-coding the encoding at the point where the bytes are produced keeps the header and the bytes consistent. `version_` is still copied as before. I'll add a short comment explaining why the encoding is fixed, and update the `Save` doc comment in the header to say UTF-8 is declared.

In the saved-bytes table, the "no encoding" case now expects UTF-8. I'll add a case whose source declares Shift_JIS and expect UTF-8 in the output. The in-place new-key test and the save-to-disk test currently expect a Shift_JIS header and need to expect UTF-8 instead. The new startup-data test for a broken config.xml also checks that the rewritten document begins with the BOM and the UTF-8 declaration. That ties this change to the recovery path.